The shared helpers behind the sale tickets and the pre-bill build their statements by pasting the comma-joined sale numbers straight into the SQL text. For the comanda place, and for the queries that readers of both documents run, the sale numbers should travel as a bound parameter, so the statement text no longer depends on the list. The place, agreement and line-option statements should be built apart from running them, so each writer can run them and hand the results to the code that reads them. Line options must also keep the order they were written in.

Today `ComandaPlaceText` takes a `DatabaseSession&` and the sale list as a string. It concatenates `"in (" + sale_list + ")"` into the query, runs it, and turns the first row into "CARTAO: n" or "COMANDA: n". `RequireSaleList` parses the text through `ParseSaleList`, throws on a bad list, and rejoins it with `JoinSaleList`. So the canonical string is both what gets printed and what gets spliced into SQL. The writers elsewhere follow the same pattern with `SqlAppend` and the same `in (...)` fragment.

I want the numbers to stay numbers until they reach the database. I'll split the parsing out as `RequireSales`, which returns the `std::vector<long long>` and throws the same "Lista de vendas inválida" message. `RequireSaleList` then builds its printable "12,13" text from that vector, and `JoinSaleList` goes away. The pre-bill writer can hold both the vector and the string: one to bind, one for the `several_` check and the printout.

The code suggests I could just keep `ComandaPlaceText(db, ...)` and pass a bound value into `db.Query`. I'd rather separate building from reading. `ComandaPlaceQuery`, `AgreementsQuery` and `LineOptionsQuery` return a `DatabaseSession::Statement` (text plus parameters). `ComandaPlaceText` and `AgreementName` take a `Recordset`. That lets `TicketWriter::ReadHeader` and the pre-bill readers receive ready recordsets, and the writers no longer need to keep a `db_` just for these helpers. The membership test goes through `db.InList(column, "$1", Value::Kind::Integer)`, which probably renders a form suited to each engine. That's why the builders take the session, even though they only need it const.

There are some edge cases. An empty or non-numeric list still fails early in `RequireSales`, before any statement exists. A missing `controle_comanda` row leaves `IC_TIP_CMD` null; its text then isn't "CRT", so "COMANDA: " still applies, as now. `AgreementName` walks the recordset forward until it finds the id, so it takes a non-const `Recordset&` and consumes it. It returns `std::nullopt` when the agreement isn't among the rows, which lets the caller keep its "found" flag. Line options have no key of their own beyond `nr_orc_loc` and `id_Seq`. Two options of the same line tie on those, so I order by the row's physical identity as a last key: `ctid` on PostgreSQL, `rowid` otherwise. I'll note in a comment why that column is there.

The header needs the same rework. It should declare `RequireSales` and the new builders and readers, and document `ComandaPlaceText` as reading rows of a statement bound via `DatabaseSession::ListOf`. It should also include the database header instead of forward-declaring `DatabaseSession`, `Recordset` and `Value`, since `Statement` and `Value::Kind` are used by value. `TicketWriter` loses `db_` and `line_filter_`, and `PreBillWriter` gains `sales_`, the per-part readers and an options map keyed by order and sequence. Any other caller of `JoinSaleList` or of the old `ComandaPlaceText` signature still needs a look.

Tests should pin down several things. `RequireSales` should return the numbers and throw with the list quoted. `RequireSaleList` should still yield "12,13" from a list with blanks. The builders should produce statements whose text carries no sale numbers and whose single parameter is the bound list. `ComandaPlaceText` should give "CARTAO: " for CRT, "COMANDA: " otherwise, and empty on no rows. `AgreementName` should return the match and `nullopt` when there is none. Options of one line should come back in insertion order on both engines.